When a test waits for a message that a worker was meant to post, and the worker has already returned without posting it, the wait only fails at its full time-out. That makes such failures slow. The wait should fail promptly once the sender is known to be finished. It must still catch anything the sender posted before it ended.

Today MessageRecorder::PumpUntil drains the queue and dispatches each message, returning true when one with id `until` reaches hwnd_. Otherwise it blocks in MsgWaitForMultipleObjects for the rest of `ms`. The wait has no way to learn that the poster has finished. A message that will never come therefore costs the full time-out on every failure. I'll add an optional `ended` predicate, defaulting to empty so that existing callers are unchanged.

The ordering matters. I query `ended` before draining the queue, not after, so whatever the sender posted before it ended is dispatched in that same pass and can still match. Only after that drain do I give up. There is nothing to wait on for "ended" itself, so when a predicate is given I cap each MsgWaitForMultipleObjects sleep at 20 ms to re-check it regularly. A test should pin down two cases: a worker that posts and then returns is still seen, and a worker that returns without posting fails well before `ms`.